The AES31 (ADL) writer puts PROJ_CREATE_DATE in the header as day.month.year with dots. Lists written by other programs carry the date in ISO form, yyyy-mm-dd. Our saved lists should use the same form, so the programs that read them can parse the date.

Today the AES31 test builds the expected date with strftime and "%d.%m.%Y", using the local time of the fixed clock. It then checks only that some line equals "      (PROJ_CREATE_DATE)  " plus that date. The writer probably formats the date the same way, so the writer's format needs to change to "%Y-%m-%d" as well. I still need to find the spot in the ADL writer that builds this header line. I'll change only the date format and leave the field's indentation and spacing as they are.

The test should do more than compare two strings that come from the same format string. It should pick out the PROJ_CREATE_DATE line and compare it exactly. It should also check the shape on its own terms: ten characters, dashes at positions 4 and 7, and a leading year equal to tm_year + 1900. That catches a day-first order if it comes back, since any reasonable fixed date puts a four-digit year first only in the ISO form.